At present the audio client tells the engine that its audio thread has begun as soon as it is attached, before any device has produced a block. If no usable device settings exist, the program runs silent, yet the engine's stop handshake still waits for blocks from a thread that never calls. The engine should count the host's audio thread only once blocks actually arrive.

Right now `attach` calls `engineAudioThreadBegin` and sets `threadMarked_` straight after it sets the channel counts. The comment there assumes the host's thread may render from that point on. That does not hold when the devices never start. SynthApp calls `attach`, then `registerSetupWidgets` and `loadSettings`. When there are no usable settings, the program keeps running silent until the setup dialog opens. During that time the engine believes an audio thread is rendering, so its stop handshake probably waits on blocks that never come. `closeDevices` calls `engineAudioThreadEnd` only if the flag is set, so that part stays balanced once I move the begin call.

I move the marking into `processBlock`: on the first block, if the flag is clear, I call `engineAudioThreadBegin` and set it, just before `engineAudioBlockBegin`. This ties the mark to a block actually arriving, not to a guess made at attach time. Because the flag is now written on the device thread and read and cleared in `closeDevices` on another thread, I make it a `std::atomic<bool>`, which means adding `<atomic>` to the header. `processBlock` uses relaxed loads and stores, since only that thread sets the flag. `closeDevices` uses the default ordering. It calls `close()` first, which probably stops the callbacks, and then ends the thread if the flag is set and clears it. After a reopen, the next first block marks the thread again. A test should check that attach plus close with no blocks never begins the audio thread. It should also check that begin and end happen exactly once across repeated blocks and that a reopen marks the thread again.